The scripted dialogs used by the main window's tests have fallen behind the dialogs interface. That interface now has a font dialog that also picks a text colour. It also gains a node dialog for editing a node's text and a way to open an address in the system browser. The test double must implement all of these so the tests build. Tests also need to script each one: answer the font dialog (optionally pressing Apply first), type text into the node dialog or cancel it, and check which addresses the window tried to open.

Today TScriptedDialogs::ExecuteFont takes only a font and a one-argument apply callback, and it always returns false. So no test can exercise the font path. The interface now passes a QColor by reference and calls onApply with both font and colour, so the override no longer matches. There is also no override for ExecuteNode or OpenUrl, which are pure virtual. The test double would be abstract and the tests would not compile.

For the font dialog I record a "font" entry in Shown, with the current family as its text, and keep an optional scripted answer. If the answer is empty the double returns false, like Cancel. If a flag asks for it, I call onApply with the answer before OK. That lets a test check that Apply updates the tree before the dialog closes. Then font and colour take the answer and the double returns true. The node dialog follows the existing file-dialog style. A queue of optional strings is consumed one per call, and nullopt means Cancel. An empty queue raises ADD_FAILURE, so an unexpected dialog fails the test instead of passing silently. A "node" entry in Shown records the text the dialog opened with. OpenUrl only collects the addresses in a vector, so nothing is launched during tests. The Kind comment gains the two new kinds.

Tests should pin down the following. Cancel leaves the font and colour unchanged. Apply-then-OK calls onApply exactly once with the scripted values. The node dialog writes back the typed text only on OK. The help web-site command records the expected URL.